The SatcoDX importer only accepts paths on disk. A caller that already holds a file's bytes in memory, such as the fuzz harness, first has to write them to a scratch file and then hand the importer that path. This is slow, touches the filesystem on every run, and adds a place where things can go wrong. I want a way to import one SatcoDX file straight from a byte buffer under a given display name. It should behave exactly like importing the same file from disk: the same refusals, the same reports and flags, and the same resulting database.

Today ImportSatcodxFiles first refuses a list that is too long. Then for each path it calls ReadSdxFile and runs the whole per-file routine inline. If the read is not ok, it records the error, pushes a Refused report and breaks, so earlier files stay imported. Otherwise it finds the satellite at the file's position. If one exists and withSame is 1, it deletes that satellite's transponders and notes settingsChanged when the linked services differ afterwards. If none exists and withNew is 0, it creates a satellite. With no satellite it pushes a bare report and continues. Otherwise it imports the records, setting imported unless the tables filled up and dataChanged when any records were added. All of this logic sits inside the loop body, so nothing outside the loop can run it for a file that did not come from a path.

I will lift that body into a private member, ImportFile. It takes an already-parsed SdxFile, the name to report under, and the result to fill. It returns false for a refused file and true otherwise. The loop in ImportSatcodxFiles then reduces to calling it with ReadSdxFile(path) and breaking on false, which keeps the "stop at the first refused file" rule. The new public ImportSatcodxBytes parses the buffer with ParseSdx(bytes, name), runs ImportFile once into a fresh result, and returns that result. I could have written a second copy of the loop body for bytes. But the whole point is that both entries give identical outcomes, and one shared routine makes drift between them impossible. The 255-file limit does not apply to a single buffer, so the bytes entry skips that check. `continue` becomes `return true`, since the "no satellite" case is not a refusal.

The fuzz harness then calls ImportSatcodxBytes(sdx, "input.sdx") and no longer needs the scratch file or the cstdio writes. I should confirm that ParseSdx produces the same SdxFile that ReadSdxFile builds from the file's contents, errors included. Otherwise the parity I am promising does not hold.

A test should take a few SDX files, write each to disk, and import it both ways into two fresh databases with withSame set to 1. It needs at least one good file and one that should be refused; a symbol rate of "27.50" is probably enough to make the parse fail. Both runs should agree on error, imported, dataChanged, the number of reports, and the first report's outcome, added and deleted counts. The two encoded databases should also be byte-identical.